The main window has a Translate button, but clicking it does nothing, so users cannot open the translate-table settings from the main screen. Clicking it should open the translate table dialog, and only when a project is open. With no project, the user should get the usual "open a project first" message. Also, when a new project is created, its default translate table should be written right away. Without that, a fresh project starts with no translate table on disk.

The main window already declares a btn_Translate control and a RefreshTranslateTableButton method, and createControls wires up New, open, about, LbButton1 and Label6. Nothing is connected to btn_Translate, though, and the window owns no translate-table dialog. The constructor builds the NewProjectCommand, TFsaveproj and TFAbout. NewProjectCommand has no hook for writing default documents, so a new project gets no translate table file.

I'll give the window a TFSetVar member, held as a raw pointer and parented to the window the way FAbout is. I'll build it from workspace_.paths() and platform_.messages so it writes into the current project's location and reports errors through the usual channel. The click handler goes through workspace_.RequireProject(platform_.messages) before platform_.dialogs.run(*FSetVar), which matches how the other commands gate on an open project and keeps the dialog testable through DialogRunner. For new projects I'll pass NewProjectCommand a callback through setDefaultDocumentsWriter that calls FSetVar->WriteDefaultTranslateTable(). This keeps the command free of any dependency on the dialog. The catch is ordering: FSetVar has to be created before the callback can fire, and the lambda captures this. Both are fine as long as the command lives no longer than the window.

Elsewhere, the header needs the forward declaration, the member and the slot, and NewProjectCommand needs the setter and has to call the writer at the right point. That point probably needs a look, so that it runs after the project paths are set. Tests should check three things. Clicking Translate with no project shows the message and runs no dialog. With a project, it runs FSetVar. Creating a new project writes the default translate table.